The drive selector in the scope bar sizes itself from an estimated text width. When the bold font actually draws wider than that estimate, the selected drive's label runs under the chevron. Keep the label cut off before the chevron so the selector stays readable.

PaintScopeBar draws the selector's rounded rect, the disk icon, and then the drive label. The label goes through Text into the box from sel.left + 28 to sel.right - 18. That box is only used for alignment; nothing stops glyphs from spilling past its right edge. The selector's width comes from an estimate, so a font that renders wider pushes the text into the chevron drawn at sel.right - 13. I could widen the estimate, but any estimate can still be beaten by a real font. Clipping the label to its own box handles every case. Switching the call to ClippedText with the same rect, font, colour and kLeftMiddle alignment should leave everything else unchanged. I still need to confirm that ClippedText emits a clip around the text call.

For the test, I'll extend the existing drive-list paint test. I'll compute the layout, build the expected box string from layout.driveSelector with the same offsets, find the "Text 7" call for that box, and assert that the call immediately before it is a "Clip" of that same box. That pins both the clip bounds and the ordering.